Combining two signals in the arithmetic chart allocates a second buffer the full length of signal A, only to hold B's values after they are aligned to A's times. That buffer is thrown away once the result is computed. With long series, every add, subtract, multiply or divide costs an extra copy of the data in memory. The result buffer should be the only full-length array the operation needs. Every operation and divide mode must give exactly the same output as today, including how zero denominators are counted and handled.

Today ArithmeticChart creates a local vector bAligned of size n when B has values. It calls AlignSeries to fill it from b.Times and b.Values against a.Times, then writes each element of y from x (A's values) and bAligned. In every branch, the loops for Add, Subtract (with or without AbsoluteDifference) and Multiply read x[i] and bAligned[i] and write only y[i]. The Divide modes pass bAligned as the denominator span to DivideInto. No result element depends on another aligned element. So y can hold the aligned B values first, and each y[i] can then be replaced by the combined value. That removes bAligned completely. I prefer this to reusing a scratch member or a cache, because it adds no state and the loops keep their shape.

The part that needs care is DivideInto, which will be called with b and out pointing at the same memory. Its contract keeps the previous result, or 0 at the start, when a denominator is zero. I still need to check its body. It must read b[i] before it writes out[i]. If it takes the "previous result" from out[i-1], that slot already holds the previous quotient, which is what it means. If it keeps the previous result in a local, aliasing does not matter either. Once I have confirmed this, I will state in its comment that out may be b, so no later edit breaks the rule by accident. RelativeRatio uses v twice, but the lambda gets it by value, so that is fine.

I also need to confirm that y already has n elements before AlignSeries writes into it. The old code passed a separately sized buffer, and I must not pass an empty vector in its place. AlignSeries should also be checked: it should only write its output span, never read from it. The empty-B branch still copies a.Values and stays as it is. The ModeApplied choice through SameUnit and the RatioFactor lookup do not change.

A test should pin down that outputs are identical before and after for each operation, for AbsoluteDifference on and off, and for all four divide modes. It should use a B with different timestamps from A, so alignment actually matters. The divide cases should include a zero denominator at index 0, where the kept value is 0, and zeros in the middle and in consecutive runs. ZeroDenominators must equal the count of those zeros.